When a coefficient is distributed into a parenthesis holding a fraction, the new numerator and denominator are just multiplied and never reduced. So 5/2*5911(342) can overflow the seven-digit number texts even though the value in lowest terms fits. The product should be written in lowest terms whenever that brings it back within range.

Today DistributeIntoParens rounds t.Num times g().CoefNum and t.Den times g().CoefDen to the given places and stores each straight into e.Num and e.Den through ToSingle. A product that only fits the seven digits once it is cancelled gets stored unreduced, and the later overflow checks then treat it as past the number texts. The multiply-in-order path already reduces large fraction products, and the header comment for CancelPastNumberTexts promises exactly that behaviour: lowest terms only when both parts are exact whole numbers, anything else left alone. So I call it on the two doubles before converting to single. That matters because converting to float first could already lose the exact digits.

Non-integer parts and products that stay too large even in lowest terms must come through unchanged. Tests should cover 5/2*5911(342) reaching 5053905, 3111(7/8)*512, and cases like 2221/4*4447*3 that still overflow.